`zurik --check` checks a game's scenario files but says nothing about a translation. A translator working in translations/LANG/ wants `--check --language LANG` to report how far that translation has come: how many of the game's texts are translated, untranslated and fuzzy. The same counts should appear in the `--json` output.

Today CheckReport holds the folder, whether it was readable, the findings, and the names that match only when letter case is ignored. It has no place for anything about a translation. Since `--check` can now take `--language`, the report needs to carry that translation's state. I'm adding a small TranslationSummary to the report. It holds the language tag and counts of texts, translated, untranslated and fuzzy. A text with no entry and a text with an empty entry both count as untranslated, because either way the player sees the original. The field is a std::optional, so a check run without a language leaves it unset. I prefer that to an empty summary, which would be hard to tell apart from a translation that has nothing done yet.

The JSON writer adds the language and the four counts only when the summary is set, placed before "findings". A plain check should therefore keep its JSON keys unchanged. RunCheck has to take the language and fill in the summary, and that code still needs a look. A test should pin down that a check without a language has no translation keys, and that with a language the four counts match a known translation, including an empty entry counted as untranslated.